When a crawl is stopped partway and then continued, per-host pacing can disagree with the walk about which facility page comes next. That matters most when a facility appears twice on one result page and only its first listing was completed. The early request to the search host can then name a page the walk does not fetch next, so the continued run asks for more than it lacks. A continued run should fetch only the missing pages, under either pacing, and end with the same file as an uninterrupted run.

Right now `CrawlResultPage` decides what to fetch with its own loop. It breaks on `TargetDone >= TargetTotal` or a stop, begins each entry, and skips entries that `resumed_->completeFacilities` lists under their occurrence number. Separately, `NextSearchAddress` re-simulates the rest of the page from `index + 1` to choose the address the search host is asked for early under per-host pacing. These are two rules meant to agree. The look-ahead counts occurrences and the target total on its own, so around a repeated facility in a continued run it can name something the walk does not fetch next. The walk then asks again, or has asked for the wrong page.

I want one rule, `NextFetch`, that both the walk and the look-ahead follow. From a given entry it counts occurrences and the total the way the walk does. It returns the entry to fetch next, or says the page ends with the total reached or not. Then `NextSearchAddress` becomes a pure mapping from that plan to an address: the facility page, `nextPage`, or empty. The loop begins entries up to the plan's index without fetching and replans from the entry after each fetched one. I make the plan before the fetch, because the fetch changes nothing the plan depends on; that is what lets the host answer meanwhile. The stop check moves to the top of each pass.

A test should stop a run while the second listing of a facility is being begun, continue it under both pacings, and check two things: which pages are fetched again, and that the file matches an uninterrupted run. It should also cover the case where a facility page between the two listings was unavailable. A site fault where the total line understates the listing probably helps test that the walk stops at the total.